Two places that split work between this thread and the side worker, finishView's rows and computeFlatAngles' faces, each hand-roll the same atomic block counter with a clipped last index. The duplicated logic invites off-by-one slips. Both should share one well-tested way of dealing out blocks.

Today both finishView and computeFlatAngles keep their own std::atomic<int> next_block. They fetch_add a fixed block size (16 rows or 256 faces), stop once the start reaches the count, and clip the end with std::min. The loop header repeats the fetch_add twice, and the two sites express the end differently. finishView passes an inclusive last row, while flat angles uses an exclusive last. That divergence is exactly where a slip creeps in. I'll put a small class next to SideWorker and runSideBySide, since it serves the same side-by-side pattern. It holds the counter, count and block size, and has one take(first, last) that yields a half-open range or false. Callers then loop on it, and finishView converts to its inclusive end with last - 1.

Relaxed ordering stays as before, since joining the threads provides the synchronisation. The callers' <atomic> includes become unneeded. A test should cover a count that is not a multiple of the block (a clipped final block), a count of zero, and two threads draining it so every index is covered exactly once.